Date cells read from spreadsheets come out differently depending on the file format and the cell's number format. The same workbook, saved as .xlsx by openpyxl or LibreOffice and as .xls by LibreOffice, should give identical text for every cell: a date at midnight as the date alone, a date with a time as date and time, a time of day as a time, and plain numbers unchanged. This must hold whatever the number format displays, and for single cells as well as runs of numbers in a row, so that imports do not depend on which program saved the file.

The reader turns date cells into text, but what it produces probably follows the cell's number format, and the .xls path may not apply the same date detection as the .xlsx path. A cell holding 13:45 on 2025-02-03 but formatted 'yyyy-mm-dd' would then lose its time. A midnight value formatted with hours would gain a spurious "00:00:00". A format with literal CJK text such as 'yyyy"年"m"月"d"日"' might not be recognised as a date at all and come out as a serial number. For .xls I also suspect that numbers stored as a run in one row are decoded by a different branch than single numbers, and that branch may skip the date check entirely.

The rule I want is the value's, not the format's: whether a cell is a date is decided from its format, but the text is always yyyy-MM-dd, with HH:mm:ss added only when the time part is non-zero, and a time-only value rendered as HH:mm:ss. I prefer that to trying to honour each display format, because formats like 'm/d/yyyy' or the CJK one vary by locale and program, and an import wants one stable, comparable text. The reader code for both formats still needs a look to route every numeric cell, single or in a run, through the same conversion.

The edge cases I build into the workbook are a datetime under a date-only format, a midnight datetime under a datetime format, a datetime under a format without seconds, a US-style date, a bare time under 'h:mm', a leap-day 23:59:59 under the CJK format, and 1234.5 under '0.00' as a control that must stay "1234.5". The leap day and the last second of the day catch rounding errors when a serial number is split into date and time.

The test builds the workbook with openpyxl, writing the seven cells across three rows so that the .xls export has to store consecutive numbers together in one row. soffice then converts it to "xls:MS Excel 97" and to "xlsx" using a private profile directory, and each conversion gets up to 240000 ms to finish. All three files are then read with the same ImportMaps over columns A to G.

For each file the test asserts the file exists, the result code is 0, the grid has 2 + 3 rows, and that rows 2 to 4, without their first column, equal the expected texts. Finally, the recorder must hold no messages, so the imports must not produce warnings either.